When a customer is saved, the confirmation message puts in the whole trimmed name. A very long name makes the message unwieldy, and an empty one leaves it ending in a dangling colon. The message should stay short and readable in both cases.

Today savedMessage builds "%1 numaralı müşteri kaydedildi: %2" from customer.sirano and customer.adi_soyadi.trimmed(). It applies no length limit, so a long name is pasted in whole. It also has no empty check: a blank name leaves the sentence ending in ": ". I want the name cut down to its beginning. A typedExcerpt helper is meant for exactly that kind of shortening of typed text. Using it here keeps the cut-off rule in one place instead of adding a truncation of my own. I still need to confirm that it trims and returns an empty string for blank input, because I branch on that.

When the excerpt is empty, the message becomes "%1 numaralı müşteri kaydedildi." with no colon. Otherwise it keeps the old form with the excerpt. Tests should pin three cases: a short name that appears unchanged, a long name that is shortened, and an empty or whitespace-only name that gives the colon-free sentence.